The single spend look-up (woc_spent_by) and the bulk spend status (woc_bulk_spent_by) can name different spenders for the same output. One may name a transaction that does not spend the output at all, or list the output as unspent while the other names a real spender. Today each reader believes its own answer. Parts of one process can then disagree about who owns a title. A gallery read and a look-up may each report a different owner. Every reader should settle on the same spender: the one whose transaction the service shows actually spending the output, whichever read comes first.

Right now woc_spent_by caches codes 0 and 3 until woc_cache_clear. woc_bulk_spent_by returns whatever the bulk status lists: "" for unspent, an id for spent, and it leaves out outputs with no clear answer. The two paths don't consult each other, so a stale or wrong answer from one endpoint leaks into whichever caller used it. The title chain test shows the practical case. The bulk status already lists a pass, while the single look-up 404s as "not spent", so the gallery and a look-up can name different owners.

I want one remembered answer per output, shared by both readers. When the two answers conflict, I don't want to trust whichever arrived first. I'll fetch the named transaction and check that one of its inputs really is txid:vout. That is the only evidence that settles it. Simply preferring the bulk answer would fail when the bulk answer is the wrong one, and so would preferring the single one. A spender remembered from woc_spent_by should stand in the bulk result. A bulk answer that names a verified spender should likewise become what woc_spent_by returns afterwards. The header comments need to say this.

The test covers three conflict shapes. In the first, bulk names a transaction that spends something else. In the second, bulk lists the output unspent while the single look-up names the real spender. In the third, the single look-up names a wrong transaction while bulk names the real one. In each case, with caches cleared, the first woc_spent_by must report the output spent, and the bulk map and a second woc_spent_by must both name `real`. The fake serves transaction bodies whose inputs spend the coin only for `real`. The row swap sits under a mutex because the bulk requests run side by side.